Building a mesh from a heightmap, and smoothing its normals afterwards, splits the work only into bands of rows. Each band keeps positions and normal terms for whole rows. On very wide grids this per-thread state grows with the width and no longer stays small, and short grids such as 8200×2 hardly split into parallel work at all. I want both the mesher and the normal smoothing to split wide grids across columns as well as rows. The per-thread state should stay small however wide the grid is. Vertices, triangles and normals must come out exactly as they do today.

Today `heightmap_to_mesh` and `smooth_grid_normals` go through `for_row_bands`. For every row a band touches, it works across the full width. `cell_row_terms` takes the vertex-row `width`, loops while `i + 1 < width` and writes all 2·(width − 1) triangle terms of a cell row. `vertex_row_normals` walks x over [0, width) and reads the terms at `2 * x`, `2 * x - 1` and so on, so it assumes the term arrays start at cell 0. Each thread's window therefore holds two full rows of positions and two full rows of terms. That makes a band's work and memory scale with width, and the only source of parallelism is height.

I'll tile the grid instead, using a new `for_grid_tiles` helper that cuts row bands into runs of at most 4096 columns. For a tile covering vertex columns [x0, x1), the normals need the cells on both sides. So the tile computes positions for the corner columns [c0, c1), where c0 = x0 − 1 (or 0) and c1 = min(width, x1 + 1), and it computes terms for the c1 − c0 − 1 cells between them. This means `cell_row_terms` should take a count of cells rather than a width. `vertex_row_normals` gets `first_cell`, `first`, `end` and the grid `width`. It indexes terms by t = 2·(x − first_cell) but keeps testing x ≥ 1 and x + 1 < width against global coordinates, so the grid-edge rules stay the same. I prefer this to passing offset pointers alone: the offset lives in one place, and the boundary logic doesn't need to know which tile it is in. The price is recomputing one cell column on each side of a tile, on top of the cell row that a band already recomputes below its first row.

The edges need checking. At x0 = 0, first_cell is 0 and the x ≥ 1 guard prevents negative indices. At an interior x0, first_cell is x0 − 1 and t is 2, so reading t − 2 is fine. On the right, if x = x1 − 1 is not the last column, its cell x − c0 lies below c1 − c0 − 1 because c1 = x1 + 1. The last tile clamps c1 to width, and the x + 1 < width guard covers it there. Smoothing is simpler. It reads neighbours from `mesh.normals` and writes to scratch, so each tile just loops x over [x0, x1) within its rows.

The test comparing grid normals with the general computation should include widths past one run of columns, such as 4097×3 and 8200×2, with and without NaN and infinite heights. That way tile seams and the narrow last run are both pinned to the same result as before.